Several test files and a benchmark each build the same Moscow natal chart (16.05.1945 05:00 local, UT+3, 55.45/37.37, Placidus) by hand. The copies can drift apart. Tests should get this chart from one shared place, so each test keeps only its own tweaks.

In this dialog test, MoscowWindow fills a ChartRecord field by field. It sets jdLocal from JulianDay, gmtCorr as -3/24, jdUT and jdCalc from those two, latitude, longitude and houseSystem 3. It then sets calcMethod and the name and runs ComputeChart on a local Computation before calling OpenChartWindow. The same block appears in the search test and the hit-file test, and in a benchmark. Only the name and calcMethod differ per caller. Since the chart fixture helper test::NatalAt exists, I will call it with the date string, -3, and the coordinates, and keep calcMethod = 1 and CopyText(name, "Test") afterwards. The benchmark uses its own MoscowChart helper instead of the test fixture.

One thing needs a check. The current code computes the chart after setting calcMethod. The helper probably computes with its defaults, so the order changes. I also need to confirm that NatalAt sets houseSystem to Placidus and computes the chart, because the local Computation goes away. The fixture header's relative include must resolve from this directory. The existing tests should pass unchanged, so they pin down that the positions are equivalent.